The file layer still has a standalone check for whether a file exists or can be read. It duplicates what opening or removing the file already reports, and it invites check-then-open code. Its notes also describe the error numbers vaguely. I want that check gone, and the header to say plainly which error numbers removal gives and that they follow Windows.

Today PLAT_FileAccess takes a mode that is either PLAT_ACCESS_EXISTS (0) or PLAT_ACCESS_READ (4), numbered as the C runtime numbers them. On POSIX it maps PLAT_ACCESS_READ to R_OK and any other mode to F_OK, and it sets ENOENT for a null path. Such a check only reports the state at the moment it runs, and the file can change before the caller acts on it. The exclusive open already fails with ENOENT or EACCES in errno, so callers can act on that result directly. I prefer removing the function and its constants to keeping them for convenience, because a smaller API leaves nothing to misuse. Every remaining caller still needs a look, and each should probably move to an open or remove with an errno check. The Windows implementation of PLAT_FileAccess has to go as well.

PLAT_FileRemove itself does not change. When unlink fails with EISDIR or EPERM, errno is set to EACCES, so a directory or a protected entry reports the same number Windows gives. I want the header and the code comment to name Windows and to list ENOENT and EACCES as the documented results. A test should pin two cases: removing a missing file returns -1 with ENOENT, and removing a directory returns -1 with EACCES, not EISDIR or EPERM.